The page-view benchmark sizes its biggest pages from the control's page byte limit. Now that the limit is doubling, those pages would double too, and the runs would change and stop comparing with earlier ones. The biggest pages should stay at a fixed 10 MB.

Today kBigPage is defined as qv::browser::kMaxPageBytes minus 64 KB, so "the largest page" moves whenever the limit moves. The limit constant goes from 8 MB to 16 MB. Without a fix, the large plain page, the large disc-layout page and the walk over the largest disc page would all grow to nearly 16 MB. That makes parse, layout and paint timings incomparable with earlier runs and slows the benchmark for no gain. I want a fixed 10 MB page.

I could write 10 MB as a literal, but I'd rather keep the guard. Taking std::min of 10 MB and the limit minus 64 KB keeps the page loadable if the limit ever drops below 10 MB, instead of it being refused with the error page. I'll also rewrite the header comment and the constant's own comment to say 10 MB rather than "as large as the control takes". Probably std::min needs <algorithm>, so the includes need a look. A check that the 10 MB pages still load with Ok status, and stay under kMaxPageNodes, would pin this down.